MainWindow keeps its user preferences as loose members next to its widgets and runtime state. These include the working directory, the font sizes, the kanji font options, the external editor, the auto-save flag and the selected skin. Because of this, saving preferences needs the whole window, and tests have to poke fields scattered across the class. The preferences should be grouped in one settings object held by the window. That object should be the thing saved to the settings file. Behaviour stays the same: file dialogs still open in the working directory, and relative session names still resolve against it.

Right now MainWindow holds workingDirectory directly. It is used as the initial folder for the lesson, session-open and session-save-as dialogs, and as the base in saveSessionCommand when sessionPath resolves a relative session name. SettingsFile::save takes the whole MainWindow plus textDirections, and that is the coupling I want to break. I'm moving the persisted preferences into a settings member so that SettingsFile::save can take only mainWindow->settings and textDirections. Moving textDirections in as well would be an option, but it is passed separately today, so I leave it as a separate argument.

This test file only touches workingDirectory, so its edits are mechanical. The setup assigns settings.workingDirectory to the "work" folder under the test home. The open-lessons and save-session-as checks compare the dialog's initialDir against it. The relative-name case expects "rel.ses" to become settings.workingDirectory + "rel.ses". The other suites need the same rename for the font sizes, useKanjiFont/kanjiFont, externalEditor, autoSaveLessons and selectedSkin. The production call sites in openLessonFiles, saveSessionCommand, saveSessionAsCommand and openSessionCommand switch over as well. Loading from the settings file and the skin dialog's apply path probably need the same treatment, and I still need to check them.

A tricky point is that skinName stays on the window while selectedSkin moves. skinName is the title read from the loaded skin, not a stored preference, so the skin tests have to read the two from different places. The tests should keep pinning down three things. The dialog's initialDir must equal the stored working directory. A relative session name must resolve against it. The size-limited save must still write the settings file through the new signature.